Several p-y criteria (weak rock, liquefied sand, stiff clay without free water) overwrite the number of cycles of loading read from the input when they need at least one cycle. The value as read should stay untouched, while later curves in the run still use the raised count.

Right now PY_WeakRock and PY_LiquefiedSand set m.NumCycles to 1.0 when it is 0 or less. No_Free_Water_Layer replaces it with std::max(1.0, m.NumCycles). So the input setting is lost for the rest of the run. Loess then reads m.NumCycles for its limit check, for its curve and for its printed "Number of Cycles of Loading" line. I still want a raise made by one layer to carry into every later curve of the run. So I need a separate run-time value and a flag on AnalysisModel, plus one accessor that returns either the raised count or NumCycles. I'd rather not keep a copy of NumCycles and restore it later, because that is easy to get wrong across the loops of the run. Every reader of the count, including the loess check and print and the stiff clay curve, has to switch to the accessor. I also need to check the rest of the project for other readers.

The two raises differ. For the "missing" case, weak rock and liquefied sand, a count of 0.5 stays 0.5. Only a count of 0 or less becomes one. The "below one" case in stiff clay raises anything under one to one. The missing-case helper must test the count in use and not the count as read. Otherwise it would set again a count that an earlier layer already raised. A table test should cover the order of the two raises, negative counts, a large count that must stay as it is, and NumCycles never changing.